The window harness samples the port list at the first tick where every row is listed and the Next button is enabled. At that tick the last row's layout has not run yet, so the scroll-bar reading and the row positions can be wrong. The harness should look only after that layout has settled, so its list-view measurements are trustworthy.

Today, in the timer callback, once `clickMs == 0` and `form.AIP.size() == ports.size()` with `next` enabled, I set `listedMs = now`. In that same tick I read `VmHWM` into `rssListed` and check `w.RowList().verticalScrollBar()` for visibility and a positive maximum. The layout of the last row that came in is a posted request, though. The event loop has not run it yet, so the bar's maximum and the rows' places may still be stale. The reading can then say there is no scroll bar when one would appear a moment later.

I'll split the two steps. The first tick where the rows are complete only stamps `listedMs`, and only if it is still zero, so later ticks don't keep pushing it forward. The look happens once `now - listedMs >= 50`. The alternative is forcing the layout synchronously, but that measures a state the real loop never reaches. Letting the loop run the queued work is closer to what a user sees.

Because `rssListed` is now sampled later, it probably includes a bit more memory. Any test should check that the scroll-bar reading is right for a list that overflows the window.